The export options offer only an on/off "strict cards" checkbox, so the card format is a yes/no choice. Users need to pick among the card formats the exporter knows. The chosen format should be remembered between sessions. People upgrading should keep the strict setting they already saved.

Today the settings header exposes strictCards and setStrictCards. They read and write a boolean under "output/strict", and the window mirrors that boolean in chkStrictOutlet. A boolean cannot describe more than two formats. The exporter already has a CardFormat type with a word and a label per entry in kCardFormats. So I replace the bool pair with cardFormat and setCardFormat, which take and return CardFormat. That means the header must include the engine's ExportOptions header. Settings are stored under a new "output/format" key as the format's word, not its enum value. A word stays readable, and it holds up if the enum is reordered.

The migration edge case: when no word is stored, or the stored word does not parse, I fall back to the old "output/strict" bool and map it to Strict or Classic. Writing a format then removes the old key, so the fallback runs at most until the first save. The window swaps the checkbox for a comboBoxCardFormat filled from kCardFormats. It selects the saved format, and the combo is enabled only while idle. A test should check that the combo follows the phase rules. Reading a legacy strict value and a round-trip of each format are probably worth pinning too.